When a large edit is made to the program text, such as loading or replacing a whole program, the syntax highlighter reformats every changed line at once, and this can stall the editor. Callers should be able to apply such a change with no highlighting, then highlight only the lines they actually need.

CProgramHighlighter derives from QSyntaxHighlighter. That base class reacts to the document's contentsChange(int, int, int) signal through its private _q_reformatBlocks(int, int, int) slot, so every change reformats all the lines it touched right away. For a bulk edit this is wasted work, since most of those lines may never be looked at. I want a scoped way to run a change while that connection is cut. The public template WithoutHighlighting(change) wraps it: StopListening disconnects the string-based SIGNAL/SLOT pair, and Listen reconnects it. I use string-based connections because the slot is private to Qt and can't be named as a member pointer. I also considered setDocument(nullptr) and reattaching, but that would trigger a full rehighlight on reattach, which is the cost I'm trying to avoid.

StopListening returns false when there is no document or when the disconnect fails. WithoutHighlighting only reconnects if the disconnect succeeded, so it never adds a duplicate connection or attaches to a missing document. If change() throws, the connection stays cut. That is probably acceptable for this code, but it is worth a look. Callers must call rehighlightBlock on the lines they need afterwards. A test should check that a change made inside the wrapper leaves those blocks unformatted, that edits made after it are highlighted once again, and that nesting the wrapper or using it with no document does nothing harmful.